The library page in the main window's tab set does nothing when the user opens it. It should list the face groups from the face service afresh each time the user switches to that tab, so the list reflects the service's current state.

Today Application owns the dialogs reference, the FaceServiceClient, the ReplyState and the MainWindow, and it wires only button clicks. Nothing reacts when the tab container 高级选择夹1 changes page, so the library browser page never loads its groups. I'm giving Application a separate LibraryPageFlows object, constructed from window_.libraryBrowser, the client and the dialogs. I'm not putting more handlers inline in Application, which keeps the library logic out of the class. Declaration order matters: the member sits after window_ and faceClient_ so both exist when it is built. In ReleaseSharedObjects I reset it before the client, because it talks through that client.

OnPageShown gets an index, and I compare child(pageIndex) against the library page rather than hard-coding a number, so reordering tabs won't break it. The event should fire only on user tab clicks, not on programmatic ShowPage or re-clicking the shown tab, and tests should pin that down.